The `print()` method of the tick-lateness summary has lines that run past the project's column limit. Those lines break formatting checks and are hard to read in narrow editors. The method should be wrapped to fit, and its output text must stay exactly as it is.

Right now `print()` makes one `std::printf` call. Its format string is a long literal that covers the tick count, tick length, and median and 99th-percentile lateness with the "< 50 ms" target, followed by a second adjacent literal for the worst gap with the "< 100 ms" target. The argument list of `lateness_ms_.size()`, `tick_ms_`, the two `percentile` calls and `worst_gap_ms_` sits on one long line. Both lines are too wide, probably wider than what the formatter enforces.

I will split the first string literal just before "< 50 ms" and let adjacent-literal concatenation join the pieces back together, and I will move `worst_gap_ms_` onto its own continuation line. Nothing else changes. The main risk is a lost or doubled space at the split. The first piece ends with "(target " and the next begins with "< 50 ms)", so the joined text is unchanged. The argument order also stays the same, so every specifier still gets the right argument. A test that captures stdout and compares it with the expected sentence would confirm the output is byte-for-byte identical.